The Windows-1252 conversion tests say more than they need to. One test round-trips every byte and checks that the characters are distinct. A second test then converts single bytes back and forth, and its table repeats ordinary letters and mid-range punctuation that the first test already covers. The unmappable-character table also has a case that adds nothing. I want the byte tests merged into one shorter test and the redundant cases dropped, with the same guarantees kept. The tests should be quick to read, and each check should earn its place.

Right now EveryByteRoundTripsThroughItsOwnCharacter builds a string of all 256 bytes and decodes it with FromWindows1252. It asserts the length, encodes the text back with ToWindows1252, and counts distinct code units with a hand-written loop into a QSet<char16_t>. BytesMapToTheCodePagesCharacters then converts each byte in a table on its own, once in each direction. The reverse direction is already implied: the whole 256-byte text round-trips, and its 256 characters are all different, so no two bytes can share a character. Converting each table entry back again repeats that proof.

I'll fold both into one test. It decodes the full string once, checks the round trip, and counts distinct characters with a QSet<QChar> built straight from the text's iterators. It then looks each interesting byte up by its position in that same decoded text. That keeps the forward mapping pinned without building single-byte strings. The test name changes to say that each byte gets a character of its own, which is what the distinctness check actually proves.

The table shrinks to the values that carry information. I keep 0x00 and 0x7F at the ASCII edges, 0x80 for the euro sign, and 0x85 and 0x9F for the special range. I keep 0x81, 0x8D, 0x8F, 0x90 and 0x9D because the code page leaves them unassigned and they must map to the matching C1 control. I keep 0xA0 and 0xFF for the Latin-1 tail. 'A', 0xE9 and the mid-range specials 0x8A, 0x92 and 0x99 add nothing beyond those. A comment will say why these values were chosen. In CharactersWithoutAByteBecomeOneQuestionMarkEach, the "😀😀" case repeats what "a😀b" already pins down: a character outside the basic plane becomes one '?'. So it goes.

Nothing outside the test file needs to change for this. The other test files are being tightened in the same spirit. The thing to make sure of is that the merged test still fails if a byte maps to the wrong character, if two bytes collide, or if the encoder loses a byte. The round-trip check, the distinct count and the edge-byte lookups cover those three cases between them.